When a check crashes a plug-in, such as one that reads past the block it was announced, the validator reports the crash and nothing more. The exact calls that led to the crash are lost, so a developer cannot reproduce the crash outside the full run or attach a debugger to it. I want the calls of a failing check saved to a directory the user names with `--save-sequences`. The check's message should give the path of the saved calls. `--replay <calls> <plugin>` should make those calls again, exactly as before, into any plug-in.

At present `childArguments` builds the command line for each group's child process from the group and start, the plug-in path, strictness, seed and call limit only. When a check kills the child, `runGroup` sends a `crashOutcome` whose message comes from `deathMessage` and nothing else. The child records none of the calls it made, so a crash can be seen again only by running the whole group again. I want the child to record its calls per check, keyed by check id through `sequencePath`. The parent passes `--save-sequences` on to the child when `settings.sequenceDir` is set. When a check dies, the parent adds "; its calls are in <path>" to the message, but only if that file actually exists. A crash can happen before the first call is written, and I don't want to point at a file that isn't there. Recording probably has to be flushed call by call so that it survives a SIGSEGV; that needs a look in the recorder.

Checks that pass should leave no file behind, so the directory holds only what a developer needs. A replay that crashes must still print its banner, "Replaying the calls of check <id>, seed <n>", before the calls start, so the output tells which check is running. It must not print the closing "Replayed" line. Given an argument that is not a calls file, such as the plug-in path, it should exit with 2.

The test uses the `announced_overread` fixture with seed 5 and only the grid group. It checks that the `grid.block-sizes` message ends with the path of its calls file and that `grid.rate-44100` leaves no file. Replaying the calls into the fixture must fail with a non-zero exit, which allows either a signal or a sanitizer report. Replaying the same calls into `complete.so` must succeed and report "calls into 1 instances".